Right now the program builds an application object and exits immediately, doing nothing. Operators need to run the shop/ERP synchronisation without a window: once, on a timer on a server, or to set an order's status. They also need a desktop window when no option is given, plus help text and clear exit codes for scripts.

At the moment main creates a QCoreApplication and returns 0, so the executable does nothing useful. My plan is to read argv into a QStringList with fromLocal8Bit and give it to the new command-line parser. Then I switch on the resulting action. Help prints the usage text to stdout and returns 0. Error prints the message and a hint to stderr and returns 2, which fits the "bad command line" code in the usage text. Window hands argc/argv to the desktop runner, since that runner probably has to build its own QApplication for widgets. Every other action (sync, watch, disparar) gets a QCoreApplication with the application name set, then runs headless.

The main point is that each path constructs at most one application object, and the kind depends on the action. That is why I don't build it up front. Help and Error should not need one at all. Tests should check three things: Help returns 0 with the usage text on stdout, an unknown option returns 2 with a message on stderr, and conflicting action flags are rejected.